The main window tests run several windows in one process. Once one test quits, its stopped threads and the quitting state carry over, so later windows in the same process cannot start their own threads and fail. Each test needs a fresh start, whatever earlier tests did.

The fixture's cleanup already clears the endpoint variables and calls SQLiteWrapper::resetSharedManagerForTests(), so the shared database manager does not leak between tests. Quitting now goes further than that. SyncEngine's destructor calls m_context.threads.stopAndWait() before it removes its observers. The stop probably goes through a process-wide ThreadRegistry, and MainThread probably records that the program is quitting. Both are singletons, so after one test quits, the next test's window would find the registry stopped and the main thread marked as quitting. Its threads would then refuse to start or would wind down at once.

I could give each window its own registry, but the singletons are the real program's model. Resetting them in the test teardown is smaller. I call MainThread::resetQuittingForTests() and ThreadRegistry::instance().resumeForTests() next to the existing SQLite reset. I need to check whether these hooks exist yet, and add them if they don't. The order matters: the quitting flag should clear before the registry resumes. A test should open and quit two windows in turn and check that the second one's threads run and finish their work.